When the command-line tool applies a file that sets key combinations or launch assignments, those paths are saved only after the keyboard has been given their codes. If the tool ends in between (killed, or the keyboard stops answering partway), the keyboard holds codes whose combination or launch can no longer be read back, and a later dump shows them wrong. The assignments should be kept before anything is sent. If they cannot be kept, the tool should say so and send nothing, rather than leave the keyboard with changes the program cannot describe.

Today `KeyboardChange::finish` runs `writeBack` first, closes the link, then runs `changeNotKept`, and only then calls `saveKeymapFile`. If that save fails, it reports that the keyboard has the changes but the file could not be written. The comment there says keymap.bin must not record what the keyboard lost, so the order was chosen to keep the file from running ahead of the device.

That order is the cause of the problem. Combinations and launch paths exist only in keymap.bin, while the keyboard holds only their codes. If `writeBack` fails partway, `finish` returns through `notAnswering` and never saves. A kill at the same point has the same result. Either way the keyboard keeps codes that nothing can turn back into "LShift + A" or "/home/ann/Music". Saving on the not-answering path as well would cover the first case but not a kill, so the save has to come before the send.

I'll move the save to the top of `finish`, guarded by `changed`. If it fails, the tool prints that it could not write the keymap path, where the program keeps the key assignments, says nothing was sent, and returns `kCannotWrite` before `writeBack` is reached. The cost is that keymap.bin may now describe something the keyboard never received. That is acceptable because a key the keyboard never got is read back as the keyboard holds it, so the extra entry does no harm. I'll replace the old comment with one that says why the save comes first. `changeNotKept` still runs after the link closes. The old message ("the keyboard has the changes, but…") no longer fits anywhere and goes away.

The existing test of a virtual keyboard that cannot save ran each command in a read-only data folder, with and without a memory file. That setup now also blocks keymap.bin, so it has to split into two cases. In the first, the folder is writable but the memory file is read-only; every command should still end with the memory-lost message. In the second, the folder is read-only and the memory file is absent; the commands that change keys (indexes 0 and 2 in the test's list) should be refused with the new message. The keyboard's memory should then equal factory defaults with game mode on, since reading turns game mode on, and nothing more. The comment on that test says the lighting and reset commands, which keep nothing there, are still sent and fail at the memory save. I still need to confirm that those paths really do not reach the early keymap save with `changed` set, because keymap.bin also holds the settings image.

The new test applies a file with a Caps combination and an F3 folder launch as a dry run, then counts the "cmd set" lines that reading alone produces. After that it makes the keyboard fall silent after that count plus four commands, which covers lighting, both key blocks and the report rate but not the response time. The real apply should end in `kNotAnswering`. The key blocks must differ from factory defaults, which proves the codes arrived. A dump afterwards must still show the combination and the launch path.

Other parts of the program should follow the same rule. A profile use or a bus Apply should have keymap.bin written before the send finishes, and the active-profile file should be treated in the same spirit: known in memory even when its file cannot be written. Those belong to their own tests, but they should agree with the rule set here: keep first, then send.